Once a movie can load, the movie player forces the status bar to landscape and rotates its own root view a quarter turn across the portrait screen. The window itself stays portrait. So the keyboard and the screens beneath the player, such as the order's edit form, are laid out for a screen that does not exist. If the device is turned while the movie plays, the player does not follow the window. The player should instead play upright along the window in whatever orientation the window has. It should turn with the window when the device turns, and it should still restore whether the status bar was shown or hidden.

Today loadView sizes the root from ui::Device::current().screenBounds() less the status bar height. readyPlayer records two things: whether the status bar was hidden and its orientation. When moviePlayerLoadStateChanged sees a known load state, it sets the status bar orientation to LandscapeRight. It then swaps the root's bounds to the screen's height by width, centres it on the screen and applies a rotation of M_PI / 2. The movie view is inserted at the bottom, and layoutPlayer runs with the swapped dimensions. moviePlayBackDidFinish puts back both the hidden flag and the old orientation.

The problem is that the status bar orientation is the interface's orientation, and the rest of the app believes it. Claiming landscape while the window stays portrait misleads the keyboard and every screen below the player. The hand-made transform also means the player ignores real rotation. When the window turns, nothing re-lays the player, and the rotated root lies across the window. The honest model is that only a device turn changes orientation. The player should lie upright in its window like any other controller.

The fix is not to repair the fake rotation, for example by recomputing the transform on rotation. I will remove the fake rotation entirely. In loadView I size the root from the controller's own screenBounds(), which takes the window's orientation into account, instead of the device's portrait screen. Once the load state is known, I only insert mp_->view() at index 0 and call layoutPlayer with the root's current bounds. There is no bounds swap, no centring, no transform and no status bar call. With the orientation no longer touched, the saved orientation field and its restore go, along with the cmath and Device includes. I keep saving and restoring statusBarWasHidden_, because hiding is still something the player may change.

To follow turns, I override didRotateFromInterfaceOrientation. It calls the base class first, then calls layoutPlayer with the view's bounds if the view is loaded. layoutPlayer must now size the movie view too, since the load handler no longer gives it a frame. I guard that so it only happens when mp_ exists and its view is actually a subview of our root. A rotation before the movie has loaded, or after the player has been torn down, should then not touch a movie view that sits elsewhere or nowhere. The other subviews keep their existing null checks.

There are edge cases. A rotation can arrive before loading finishes; then only the frame view, name label and controls move, and the movie view gets its size when it is inserted. Finishing also has edge cases. If finish fires without readyPlayer having saved anything, savedStatusBar_ stays false and nothing is restored. The header comment and the declaration need updating to describe playback along the window. The comment on the saved fields should now say it records only hidden-ness.

Tests should pin down several things. After loading, the status bar stays Portrait. The player's view is untransformed and fills the window's bounds. Playback runs and the first frame still appears. "完成" closes the screen and restores the hidden state. Because the point is the screens beneath, the fixture should probably sit over the order's edit form rather than a bare client screen. A desktop test that turns the window twice with F5 while playing would confirm that the window, the screen size and the status bar orientation agree. It should also confirm that the player's view stays identity-transformed with a frame equal to the window's bounds each time.